The grid fuzz targets each carry their own copy of the same two pieces of setup. One is the start-up hook that forces Qt's offscreen platform and initializes the application. The other is a helper that snapshots every cell's text. The bin-stream load target and the clipboard paste target repeat these word for word, and each new grid fuzzer would add another copy. I want that common setup to live in one shared place. The targets should keep checking exactly what they check today, without drifting apart.

Today this fuzz target defines its own LLVMFuzzerInitialize. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's setting still wins, and then calls Application->Initialize. It also has an anonymous-namespace Texts helper that walks rows and then columns, collecting GetGridCell(c, r). The clipboard paste fuzzer has an identical copy of both. This target needs the snapshot for one reason: when loading throws EDurUzavError, the grid must still be 5 by 5, the texts must equal the "before" snapshot, and cell (2, 2) must keep FontSize 7.

I will move both pieces into a shared fuzz header and include it from each target. The snapshot helper becomes GridTexts. It must keep the same row-major order and cover the whole grid, fixed cells included, or the equality checks would change meaning. The initializer probably belongs in that header as well. Since each fuzzer links into its own binary, defining it once per target through the include should work, but I still need to confirm the header handles that cleanly. I could have left the initializer in each file and shared only the snapshot helper. That would leave the platform setup to drift, and the platform setup is exactly the part that breaks quietly when it differs.

Once this file no longer calls setenv or Application directly, it can drop <cstdlib> and framework/application.h. The clipboard target needs the same edit. For verification, both fuzzers must still build and start offscreen without a display. A malformed stream should still reach the catch block with all three checks passing. A mismatch between GridTexts and the old Texts would not show up there as a false failure.